Insert's rules for whether a double fits a column type are kept in one switch on type OID, inside the module that turns host arrays into numbers. That module has to know every type's limits: date range, timestamp microsecond bounds, integer widths, float4 overflow. Those limits belong with each type's codec, next to the code that actually encodes the value. Each family's fit rules should sit with its own codec, so that adding or changing a type touches one place. Insert must keep refusing exactly the values it refuses today, with the same messages.

Today `misfitReason` switches on `type.oid` and holds every rule inline. The integer types go through `integerMisfit` with the INT16, INT32 and INT64 bounds. Bool must be exactly 0 or 1. Float4 refuses finite values that become infinite as a float. Date refuses NaN and any finite value outside INT32_MIN..INT32_MAX. Timestamp and timestamptz refuse NaN and any finite value whose microseconds from `kPostgresEpochDatenum` reach `kMostMicroseconds` (9.2e18). Time and timetz accept only finite values whose magnitude is below INT32_MAX. Because of this, the number-access file has to include the codec and OID headers and own a datetime constant that means nothing to it.

I am giving each family its own fit functions in its own codec file. In this datetime file I add `fitDate`, `fitTimestamp` and `fitTime`, and move `kMostMicroseconds` here in an anonymous namespace. The file now includes its own header, `codec_datetime.hpp`, instead of the general codecs header, and also includes cstdint for the INT32 limits. `inRange` goes away: the date check writes the two comparisons out directly.

The catalogue probably has to give each row its fit function so insert can call it through the row rather than by OID. That wiring, and the header declarations, still need a look. Timestamptz should reuse `fitTimestamp` and timetz should reuse `fitTime`. Tests should pin the boundaries and the exact message texts: NaN and ±Inf for each type, INT32_MIN-1 for date, the microsecond bound on both sides of the epoch, and time at ±INT32_MAX.